When a periodic timer's handler takes longer than its period, the window thread can fall behind: ticks that are already stale still get run late. The person at the keyboard then waits, and clicks, keystrokes and repaints can be held up while the thread works through old ticks. Ticks should never be run late. A periodic tick that is already overdue should be skipped, so that input and painting always get through, even at very short periods. It should also be possible to tell how many ticks were skipped, so a test can check that a handler that keeps up loses none.

Today OnTimerThread posts kTickMessage to the timer's tick window unless a tick for that timer is already pending. In that case the new tick is silently dropped. When TickWindowProc receives the message, it clears pending and dispatches the timer's tick however long the message sat in the queue. So with a handler slower than its period, every handled tick is already stale. It runs late, a fresh one is posted at once, and the thread does little else. The at-most-one-pending rule caps the queue, but it does not stop late ticks from running.

I'll have the timer thread pass timeGetTime() in wParam, which is unused at present. In TickWindowProc I'll compute how long the tick waited. For a periodic timer with a positive Interval, a wait of at least one Interval means the next tick is already due. That tick is dropped: pending is cleared, but nothing is dispatched. One-shot ticks always run, because there is no later one to replace them. The DWORD subtraction survives timeGetTime wrap-around. Dropping is better than coalescing or delaying, because a late tick's work is out of date anyway. I'll count both kinds of drop, the tick skipped while another is pending and the tick arriving late, in droppedTicks under registryLock. DroppedTicks() exposes the count, and the header comment gets updated to match.

Dropping alone may not be enough if ticks outrun input in the queue. I'll probably also need the wait loop to process input and paint before posted ticks, as the main loop in toolkit/applet does. Tests should check two things. First, with work at twice the period (for example 10/20 ms and 1/2 ms), clicks, typing and WM_PAINT still arrive and ticks keep running. Second, a handler well under its period drops zero ticks.